The description panel attaches a tooltip to every cell that just repeats the cell's text, even when the text is fully visible. Now that the grid shows cut text whole in a tooltip, these would show the text twice. Tooltips should appear only when text is cut, with the text once, and the panel should use its full width.

Right now `ShowEntry` fills each cell with its text and also calls `row->setToolTip(column, text)` with that same text. The grid's delegate now shows a cut cell's whole text in a tooltip and adds the cell's own tooltip after it. With the copy still there, a cut description would show its text twice, and a cell that fits would still show a tooltip that adds nothing. So I drop the per-cell tooltip and let the delegate decide. I keep the wrapping setup (`setWordWrap`, non-uniform row heights) as it is.

The grid is a tree, and the description rows never have children. The branch indent in the first column only narrows that column and makes it more likely to be cut, so I turn off root decoration. A test should check that a long description wraps into a row several lines tall with no column cut. It should also check that shrinking the panel's height cuts the description, and that the tooltip then holds the full text once.